The ASCII price-file reader accepts a bar dated day 0 (1899-12-30). That date marks the empty slot below a window's oldest bar and ends weekly or monthly conversion, so such a bar hides every bar before it. Lines with that date should be rejected as a bad date number.

Right now `TAsciiFileReader::readLine` rejects a line only when no day can be computed from its date, so a date that encodes to exactly 0.0 gets through. Both text forms do this: `18991230` and `12/30/1899`. Elsewhere 0.0 means "no bar here", so a real bar carrying it makes every earlier bar disappear. I'll extend the existing check to treat a day of 0.0 the same as a failed encode. That reuses the `kBadDateNumber` message, and the reader's existing bad-line handling then leaves nothing behind. Filtering such bars later, in the window or conversion code, would only hide the cause, since the value is invalid at its source.

The reader tests need both spellings of the day-0 date, each placed as the second line after a valid bar. They should expect "Invalid argument to date encode". The fuzz harness's `checkResult` can also assert that every bar date is finite and nonzero. That check covers both the plain and the ratio paths, because it runs over all bars.